Two test files each carry their own identical copy of the helper that runs SQLite's integrity check on a project file through the sqlite3 shell. Keep one copy, in the shared test support code, so both tests use it and any fix is made once.

The two test files each define their own integrityCheck, and the two bodies are identical. The function looks up sqlite3 with QStandardPaths::findExecutable. If the shell is missing it returns an empty string. Otherwise it runs PRAGMA integrity_check on the project opened with -readonly, and it returns "sqlite3 did not finish" if the run takes longer than 60000 ms. On success it returns the trimmed standard output. Keeping two copies means they can drift apart. The test support module already holds shared helpers such as TempProject, readFile and withoutStamp, so the function belongs there.

I move the body over unchanged into the support source, add the QStandardPaths include it needs (QProcess is already included), and declare it in the support header with the comment. Then I delete both local copies. The behaviour stays the same in all three outcomes, so callers that treat an empty result as "shell not installed" keep working. Each test file may now have a QStandardPaths or QProcess include it no longer uses, which is worth a look. No new test is needed. The existing tests should still build against the shared declaration and pass.